Named kernel objects no longer all sit as flat files in one shared-memory directory: machine-wide names and per-user names now live in separate directories. The mutex test still assumes the old single location and the old naming step. It should check that each name maps to exactly one file directly inside its own space's directory.

The test's PathOf helper first runs the name through posix::SharedObjectName and then hands the result to posix::SharedObjectPath. The loop in EachNameIsItsOwnObjectCreatedOnceAndOpenedAfter then checks that no '/' appears at or after position 9. That check only makes sense for a fixed prefix like the shm mount. Object files are now opened with openat relative to a directory, and a "Global\" name goes to a machine-wide directory while other names go to the user's own. So the prefix length is no longer fixed. SharedObjectPath probably now takes the Win32 name directly and works out the directory itself, so PathOf should pass the name straight through.

For the depth check I want a reference name in the same space: "Global\x" for global names and plain "x" otherwise. The last '/' of the tested path must sit where the reference's does. That pins two things: the object is a single file directly in its space's directory, and a name containing slashes or backslashes does not open a subdirectory. It also holds whatever the directory's length turns out to be. The ERROR_ALREADY_EXISTS expectations stay as they are.